The video-forwarding and tracking-forwarding threads each carry their own copy of the same loop. Each copy reads a packet from the stream, ends the session on a read failure, skips "no packet" results, sends the packet as a datagram and counts it. The video loop also writes queued feedback back to the stream after every packet. Because the shared part is duplicated, a fix made in one loop can easily miss the other. I want one shared forwarding loop, with video keeping its feedback step, and no change in behaviour for either stream.

Right now run_video_forward and run_tracking_forward repeat the same steps. Each checks keep_going and calls read_packet. On a failed read each stores false into session_active, calls wake_feedback_threads and returns. On NoPacket each continues. Otherwise each calls send_datagram and add_packet. The only difference is that the video loop then drains context.queue with take(), writes each feedback item oldest first, and on a failed write_packet ends the session the same way. The session-ending pair is written out three times in total.

I'll move the "end the session" pair into a small helper. I'll also make a template forward_packets in an anonymous namespace that takes the context and a callable to run after each packet. The callable returns false to end the session. The video caller passes a lambda that drains the queue and returns false on a failed write. The tracking caller passes one that always returns true. I could have used a virtual hook or an optional queue pointer, but the two context types differ: VideoForwardContext has a queue and TrackingForwardContext probably doesn't. A template that reaches only stream, socket, destination, stats, running and session_active fits both without a shared base type. A lambda also keeps the NOLINT note about the unchecked optional next to the take() loop it applies to.

The order of events has to stay the same. The datagram is sent and counted before any feedback is written. A failed feedback write sets session_active to false, wakes the feedback threads and returns without reading another packet. A NoPacket result still only rechecks the flags and never runs the callback. Since the lambda captures context by reference and forward_packets takes it by reference, the queue and stream are the same objects the thread owns. Tests should pin down these points. Tracking still ends the session on a read error. Video writes queued feedback after a packet, in order, and ends the session when a write fails. Stats count only packets that were actually read.